In the PDF report, a table of a year's months can break across two pages, which makes it hard to read. The number columns also look ragged: decimals vary from row to row and large values have no thousands dots. Short tables should stay on one page. Number columns should read evenly.

Today `table` takes the rows as a const list and paints them as given, so a table that does not fit simply continues on the next page. Right-aligned cells such as "1100,5" next to "12,34" end at the same edge but their commas do not line up. I will take `rows` by value so each right-aligned column can be normalised in place: group the thousands and pad every number to the longest decimal count, so right alignment puts the commas in line. A dash, an exponent form or a damaged field stays as it is. A column with no decimals gets no comma. The "Eintrag" column becomes right-aligned as well.

Before painting, a table of up to twelve rows, a year's months, needs its full height measured: title, wrapped note, header and rows. That needs a `textHeight` helper beside `textLine`. If the whole table does not fit, it moves to the next page. Longer tables still continue across pages. A test should read the word boxes from the PDF and check two things: the commas in a column share one x position, and a twelve-row table sits on a single page.